A second launch of the app sometimes fails to bring the already running instance forward. It starts a new instance or reports failure, even though the running one did show itself. The handshake between the asking process and the holder is racy. The holder can answer and close before the request has fully arrived, or the asker can give up because its send failed. Whenever the holder has answered, the asker should see that answer reliably.

Today answer_show_requests accepts a connection and immediately does a non-blocking recv of up to 16 bytes, ignoring the result. If the asker's kShow bytes haven't arrived yet, nothing is read. The holder then calls show(), sends kShown and closes, with unread data possibly still to come. Closing a socket while the peer is still sending can make the peer's send fail, and it can also discard the reply the peer hasn't read yet. On the other side, ask_holder_to_show only waits for a reply if its send returned the full length. A holder that answered and closed first therefore counts as "not shown", even though it did show. I'll have the holder wait briefly for POLLIN, bounded at 250 ms with wait_for and steady_clock, before its recv, so the request is drained before answering. If the wait times out, the holder still answers, because any connection means "show".

In the asker, I'll keep the send but ignore its result, then always wait_for POLLIN until the deadline and check the reply against kShown. A broken pipe doesn't raise SIGPIPE because MSG_NOSIGNAL is already passed. Making the holder's recv blocking isn't an option: it runs a loop of accept4 calls and must not stall on a silent client, hence the bounded poll. A test should connect, delay the request, and check that the asker still gets kShown. It should also cover a client that never sends anything and still gets an answer after the timeout.